The name index behind message field lookup scans each group's eight tags one slot at a time, in three places: finding a field by name, looking for a free or vacated slot when inserting, and walking the live slots when the table grows. When the project is built with SIMD enabled on a target with SSE2, these scans should use vector compares so lookups and inserts cost less. The portable path must stay for every other build, and both must give the same results: the same slot chosen, the same fields found, the same contents after a resize.

Today `matching` builds an eight-bit mask by comparing each of the group's `tags` to the wanted tag in a scalar loop. `place` repeats a similar loop inline to find slots whose tag is at most `nameTagVacated`, noting that free and vacated are the only tags below 2. `resize` then makes a third pass, testing `tags[i] > nameTagVacated` slot by slot to decide what to rehash into the grown table. So the same open-or-occupied logic lives in two places, and none of it can use the vector unit.

With `VELK_SIMD` defined and `__SSE2__` available, I'll load the eight 32-bit tags as two 128-bit halves and compare each half to a broadcast value with `_mm_cmpeq_epi32`. That gives four lanes per half that are all ones or all zeros. Packing the two halves with `_mm_packs_epi32` and then `_mm_packs_epi16` against zero narrows the lanes to bytes, and `_mm_movemask_epi8` turns them into one bit per slot. Signed saturation keeps -1 as -1 and 0 as 0, so lane i becomes bit i. The eight zero bytes from the second pack give zero high bits, and the result stays within 0xFF. I'm using unaligned loads because I can't assume `NameGroup::tags` is 16-byte aligned. An aligned load would need that checked first.

For the open test I'll pull the check out into an `open(group)` helper. On the SIMD path, "tag below 2" becomes "tag shifted right by one equals zero", which holds exactly for 0 and 1. That matches `<= nameTagVacated` only if free and vacated really are 0 and 1, and the existing comment says they are the only tags below 2. Still, I should check the constants, and probably add a static_assert that `nameTagVacated` is 1 and `nameTagFree` is below it. The scalar branch keeps the old loop, so the two paths agree. `place` then just calls the helper, and `resize` iterates `~open(group) & 0xFFu`, peeling bits with ctz. The mask is needed because complementing also sets the bits above slot seven. The slots placed, and their order, are the same as before.

In `nameIndexFind` I'll compute both the tag match and the free match up front, before the memcmp loop, and keep the result as a `last` flag. This way no vector state has to live across the call to memcmp. It doesn't change behavior, because the loop only returns a field or falls through, and the group isn't modified in between.

One edge case: a wanted tag that equals free or vacated would be matched just as the scalar version would match it. I assume `nameIndexTag` never returns those values, but I haven't confirmed it. The casts to `int` for `_mm_set1_epi32` are bit-preserving, so tags at or above 2^31 still compare correctly. `_mm_srli_epi32` is a logical shift, so the sign bit doesn't affect the open test.

Tests should fill groups so that matches, free slots and vacated slots fall in each half, both lane 3 and lane 4, and include tags with the high bit set. They should check that the SIMD masks equal the scalar masks, that insertion picks the lowest open slot and decrements `vacated` when it reuses one, and that after a resize every live field is still findable and no vacated entry is carried over. The suite should run both with and without `VELK_SIMD`.